The cached pawn entry keeps its four file arrays (the rearmost and second-rearmost pawn ranks per file, for each side) in a table indexed by bare numbers 0 to 3. Only a comment says which row is which. The evaluation context holds the same data as four separately named arrays, so every transfer between the two needs four copies, and the 0-to-3 mapping has to be remembered correctly at each site. I want one shared layout with named rows, so a copy is a single step and no row can be confused with another. Evaluation results must stay exactly the same.

Today `FillPawnEntry` writes `entry.rear[0..3][f]`: white's lowest and second-lowest pawn rank per file from `kFileRears.low` and `low2`, and black's highest and second-highest from `high` and `high2`. Files 0 and 9 are sentinels, set to 9 for white and 0 for black. `FillPawnSide` reads these rows again to build own and enemy views, mirroring ranks with `9 - x` for black. `ScorePawns` then copies each row into `e.whiteRear`, `e.whiteRear2`, `e.blackRear` and `e.blackRear2` with four `memcpy` calls of 10 bytes. In `FillPawnSide` every ternary picks between two literal indices, and reading `rear[2]` as "black's rear" depends entirely on the struct comment. A slip there would not fail to compile. It would just quietly evaluate pawns wrong.

The fix is to give the evaluation context a single `rear[4][10]` with the same row order as the cache entry, and to name the rows with index constants `kWhiteRear`, `kWhiteRear2`, `kBlackRear`, `kBlackRear2`. With identical shapes, `ScorePawns` can copy everything with one `memcpy` of `sizeof e.rear`, and the shelter test can do the same. I considered keeping the four named arrays and only naming the entry's indices. That still leaves four copies and two parallel layouts to keep in step. Making the context mirror the entry removes the duplication.

The constants must have the values 0, 1, 2 and 3, in exactly that order. The whole-array copies assume the row order matches, and the oracle's fill still writes `entry.rear[0]` through `entry.rear[3]` from the named rows of the context. The entry's comment should now just call the rows the evaluation's file arrays, because the names live with the constants. The sentinel values on files 0 and 9 stay as they are. In the oracle's `FillPawnFiles`, the insertion logic that demotes the first-rear value into the second slot carries over unchanged, only now indexed through `e.rear`. Any other code that reads `e.whiteRear` and the others still needs a look, because those members go away and every reader has to move to the indexed form.

While I'm in `ScorePawnsOfSide`, I notice it calls `OccupiedSquares()` once for each side. Nothing between the white and black calls in `ScorePawns` appears to change the board, so the bitboard is the same both times. I'll compute it once in `ScorePawns` and pass it in as a parameter, and extend the function comment to say what it is. This is a small saving and does not change behaviour, provided `ScorePawnsOfSide` really does not move pieces. It probably doesn't, since it only reads `Board`.

The long ternaries in `FillPawnSide` get longer once the names replace the literals, so I'll wrap them. The pairing stays the same: white's own rows with black's mirrored rows, and the reverse for the enemy view. Each of the four lines deserves a careful check that own and enemy didn't get swapped in the rewrite.

For tests, the existing oracle comparison is the main guard. `OracleFillPawnEntry` against `FillPawnEntry` should still agree byte for byte on the rear table across a range of pawn structures, including empty files, doubled pawns and tripled pawns. The shelter test, `ExpectSameShelters`, should pass with the single copy. A static check that `sizeof e.rear` equals `sizeof entry.rear` would catch any drift in layout. Finally, full evaluations on a fixed set of positions should be identical before and after.